List windows only remember which columns the operator hid, and they keep that in the application's general settings, apart from the window's place. The sort column and direction and the column widths are lost each time a list is closed. A list should reopen with its sort, hidden columns and widths as the operator left them, stored with that list's window place.

Today ListWindow::ShowColumn writes the titles of the hidden columns to QSettings under a "columns/<code>/hidden" key, and the constructor calls RestoreColumns to read them back. Sorting and resizing are never saved. Each list already has an entry in the window locations, found by class and code and carrying a private block. So I want to pack sort column, direction, a hidden-column bitmask and per-column widths into that block through a small ListWindowState type with Parse and Bytes, and drop QSettings from the window. ListWindow reports its current state through State(), takes a saved one through Apply(), and calls onStateChanged on sort changes, resizes and ShowColumn. DesktopUi::ShowList, which reaches the locations through the program's layout, applies the stored state and writes it back when the callback fires. The table model needs SortColumn and Ascending getters for State().

Edge cases: the block is fixed-size, so only the first kColumns columns are kept, and widths are capped. A zeroed or junk block has to come out as the default list, with no sort and no widths applied, and a stored sort column past the model's columns has to be ignored. Tests should round-trip the bytes through the locations file, parse zeros and junk, and reopen a list window to check that it keeps the hidden column, the descending sort and a set width.